The configuration section that closes a result file is described in more than one place. The writer emits it, and the result-frame checker keeps its own hard-coded list of the lines from "_Significance_Level_Configuration" on. The two can drift apart, and nothing in one place says which lines every file holds or which can be left out. The section's labels, their order and which ones may be missing should be defined once, so that the writer and the checkers agree.

Today the configuration key "_Configuration_setting_in_computation" is a local constant in the result-frame checker. That checker also holds its own array of eight line starts from "_Significance_Level_Configuration" to "Filtration Window". The writer declared in this header builds the same text separately. The earlier lines, meaning the block/replication line, the permutation and Gibbs counts and superior genotype prediction, appear in no table at all. So a checker that wants the whole section has nothing to consult. A wording change in the writer would also silently break the checker.

I'll put the section's description in this header as a constexpr table. Each entry carries its label, whether it is a part key with no value, what kind of value it holds (yes/no, count, level or distance), and whether it is left out at 0. Only the permutation count and the Gibbs sample size are left out at 0, which matches the test expectation where those two lines are absent. I also add the key and "_General" constants and a lookup by label. The frame checker can then derive its closing lines by taking everything from "_Significance_Level_Configuration" onward, instead of keeping a copy. A file cut short loses those lines from its end, so the order of the table must be exactly the writer's order.

The writer's implementation should probably read its labels from the table too. A lookup of an unknown label needs a defined failure. Tests should compare a full written section, including the "_General" sentence and the empty lines between blocks, against the fixed text. They should also pin that the zero-count lines are omitted.